The error source string that the EIB engine reports with its runtime errors is spelled out separately in several places: as a file-local constant in the driver code and as bare literals in the data-generation code. These copies can drift apart, and callers that compare error sources would then see mismatched values. The engine should report one source name, defined once and shared. The memory check in data generation should fail the way a real allocation failure does, so that it is reported through a single path. The duplicated gateway-limit sizing helpers in the tests should become one shared definition.

Right now the driver file keeps its own `kSource` set to "brimEib.brimEib". It passes that to `automation::raiseRuntime` in four places: `required()` when a driver object is missing, the 16-bit item-count overflow check in the download, the negative element count, and the count above `kMaxElementCount`. The data-generation file repeats the same literal twice. I want one shared source constant, declared in a common errors header, so I will include "corbus/errors.h" and use it at every raise. That is better than keeping a local constant in each file, which only moves the duplication around. I still need to check that the shared value is the same text that callers and tests expect today. It probably is, but I should make sure.

In data generation, `requireMemory` raises errOutOfMemory directly. Its caller in `genEibData` already catches `std::bad_alloc` from `zeroArray` and raises errOutOfMemory itself. If `requireMemory` throws `std::bad_alloc` instead, as a failed allocation would, the source and number are set in one place only. The early check still matters. On overcommitted memory the allocation could succeed and the program would then die while the memory is filled. I should confirm that every caller of `requireMemory` sits inside that catch. Otherwise a raw bad_alloc escapes where a runtime error used to.

The tests define the gateway limits twice, once as `gatewayLimits`/`size` and once as `sizeForTheGatewayModels`. I will move them into a shared gateway_limits.h and point the fuzz-style callers at `corlink::test::size`. Tests should check that each of these errors reports the shared source, including the out-of-memory path, which now goes through the catch.